When quiz questions are built, each one carries its own full copy of the pack-to-class map. An imported save can list many packs, so this duplicates a possibly large map many times. Questions should share one map without copying it, and lookups should behave exactly as before.

Today Classes holds its std::map<std::string, std::string> by value. Whenever a Classes is copied, for example handed to each question, the entire map is deep-copied. With a save that lists many packs, that means many duplicate maps and a lot of allocation for data that never changes. The of() lookup only reads the map, returning the mapped class or, when the pack is not found, the pack itself as its own class. So nothing needs a private copy.

I'll make the member a shared_ptr to a const map, built once in the constructor with make_shared, so a copy of Classes just bumps a reference count. Because the map is const, sharing it cannot leak a change from one holder to another. The reference that of() returns points into the shared map only when the pack is found, and then it stays valid while any Classes holding that map is alive; for an unknown pack it refers to the caller's own pack argument. Callers that keep the returned reference probably need a quick check. The public interface does not change, so callers do not need edits. A test should check that a known pack maps to its class, that an unknown pack maps to itself, and that copies of a Classes return the same results.